The C++ sources do not share one layout. Some files write braced initializers as `{a, b}` and others as `{ a, b }`. Long signatures wrap in different ways, and some short helpers are one-liners while others are not. The message-dialog code, its test file, the job runner and the adjust-offset controller each follow slightly different rules. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. The goal is for all of these files to match a single agreed formatter style, with no change in behaviour, so that later changes show only real edits.

The dialog code compiles and works. The problem is only its layout. In this file, `BoxStyleOf` assigns `style = {"(__Warning__)", TMessageBoxIcon::Exclamation}` with no inner spaces. Locals are value-initialized as `TBoxStyle style{}`. `RunMessageBox` and `TQtUserDialogs::MessageBox` wrap their parameter lists after a few arguments and align the continuation under the open parenthesis. The job runner file already writes `{ -P.X, -P.Y }` with inner spaces, so the tree mixes two conventions. A one-off edit to a single file would therefore not settle anything. The files have to agree with one formatter configuration and be re-run through it.

The cause is that formatting has drifted: code was written or pasted under different settings. The fix I want is to apply the formatter's output verbatim. I do not want to hand-tune each file toward a guessed house style. Hand edits would drift again. Formatter output is reproducible, and a later check can enforce it. Under that style, braced lists get inner spaces, and a brace initializer after a name takes a leading space, as in `TBoxStyle style {}` and `TMessageBoxButtons boxButtons {}`. When a declaration overflows, the line breaks right after the open parenthesis and all parameters go on one continuation line if they fit. Short function bodies such as `F`, `Midpoint` and `Negated` expand onto separate lines. An empty loop body becomes `{ }` on the same line as the `while`.

A few constructs need a look because the reflow is least obvious there. In `MessageDlg`, the `buttonMap` table stops being three hand-grouped rows and gets packed by the formatter. The nested ternary that picks the `QMessageBox::Icon` is realigned so that the `?` operators line up and `QMessageBox::NoIcon` sits under the last arm. I need to confirm that none of the conditions or results move between arms. The same applies to the `cases[]` table in the dialog test, where trailing icon fields sit on a continuation line, and the `Questions[]` table in the adjust-offset controller, where trailing numeric fields wrap onto a continuation line. Those wraps must not reorder the `1, 0` / `-1, 0` / `0, -1` values.

Nothing semantic changes. Every mapping stays the same: `mbYes` to `QMessageBox::Yes`, warning to `Exclamation`, error to `Stop`, and so on. `DialogCaption` still falls back to `QApplication::applicationDisplayName()`. `TransMessageDlgW` still routes to `MessageDlg` whenever `BoxStyleOf` or `BoxButtonsOf` fails. Keeping the work purely mechanical means I should resist fixing anything else I notice while touching these lines. Any real change belongs in a separate change, so the history stays readable.

Other files have to change along with this one, or the inconsistency just moves elsewhere. The scripted dialog test, the job runner and the adjust-offset controller all get the same treatment. Other sources in the project probably need the same pass. I still need to check which ones are off, rather than assume only these were affected. The formatter settings themselves should be the single source of truth, so anyone running the tool gets identical output.

For verification, the first requirement is that everything still builds and the existing dialog tests pass unchanged. `KnownSetsAndTypesUseTheMessageBoxWithTranslatedCaption` in particular should pass, since it exercises the button and icon mapping whose tables are reflowed. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a format check in CI would keep the tree from drifting back.